When a script moves a scene object off the play field, for example into the inventory, onto the panel, or detached from the level, and then ends it there, the play field still lists the object. Hover, hints, HasObject and object iteration then reach a dead object. The play field should forget such objects on its own, with no extra script call, so that stale entries cannot cause errors or wrong behaviour.

Today CPlayField forgets an object only through OnChildDestroyed, which fires when an object still attached below the play field is destroyed. mObjects, though, holds onto an object after a script re-parents it. It can go to the inventory through RegisterGameObject, to the panel through AttachTo, or out of the level through Detach. When the object is then deleted or destroyed in its new place, no notification comes back, and the play field keeps a dangling pointer. Walking the entity tree to find the play field at destruction time does not work, because the object is no longer under it. So I want a static CPlayField::ForgetDeletedObject that the object's deletion path can call. It scans every live play field and calls Forget wherever the pointer is still listed.

For that I keep a registry of live play fields. Each constructor adds its field and each destructor removes it. The registry is a heap-allocated function-local static vector that is never freed, so it stays valid during static teardown. Forget should only run where the object is actually listed. I still need to wire the call into the game object's deletion code and check that Forget is harmless mid-destruction. The test should cover all four escape routes: inventory delete, attach to panel then destroy, inventory DestroyChildren, and detach then destroy. In each case there should be no leave event, HasObject should be false, hovering should be silent, Hint should return false, and only the remaining objects should be listed.